Two backups taken in the same second, such as the day's first automatic copy and one the operator asks for, or two server dumps, land on one name. The later one silently replaces the earlier, or fails when a folder already has that name. Every backup should keep a name of its own: the first of a second keeps today's name, further ones get a numeric suffix. Nothing that already holds a backup's name may be overwritten. The listing should recognise these names and order them by when they were made, so no copy is lost or shown out of order.

Today `Backup::create` builds the final path from `fileNameFor(taken)`, writes to a `.part` temp beside it, and then calls `::rename` onto the final path. `::rename` replaces an existing file without a word. The server path in the other file is worse: it first calls `QFile::remove(finalPath)` and then renames. The test with two threads creating a backup for the same `taken` passes only because the newer file wins and ten backups remain out of twenty made. The name is built from the second alone, so any two copies in one second collide.

I don't want a finer timestamp, because the name format is parsed by `takenOf` and the tests pin it down. I'll keep the first name as it is and add a suffix for the further backups of a second: `-2`, `-3` and so on. The regex accepts `-2` to `-9` or a number of two to six digits with no leading zero. `-1`, `-02`, `-x` and a bare `-` are rejected, so every backup has exactly one spelling. `takenOf` and a new `sequenceOf` share one regex through `backupName()`. `list` sorts by time, then by sequence, then by path. Sequence has to come before path because `-10` sorts before `-2` as a string.

Taking the name has to be atomic. If I check for a free name and then rename, two threads of one process can still both pass the check. So a shared `Backup::place` tries names with n from 1 up to 99999. It renames with `renameat2(..., RENAME_NOREPLACE)` and moves on when it gets `EEXIST` or `ENOTEMPTY`. Any other errno becomes a `BackupError` through `createFailure`/`reasonOfErrno`. Because existing names are refused, a folder sitting on a backup's name is skipped too, where the old rename would have failed. When every candidate is taken, it reports `EEXIST`.

Not every file system supports the flag. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `link` followed by `unlink` of the temp, since a hard link is refused an existing name just the same. When links are unsupported as well (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), as on FAT, all that is left is `lstat` then plain `rename`. That leaves a small window, which I'll describe honestly in a comment. Both callers remove the temp when placement fails and rethrow. The server dump path uses the same helper with extension "dump", and its old remove-then-rename goes away. Its failure text probably changes from "файл … не записан" to the errno reason, and that needs a look wherever it is checked. The temp name is still derived from `fileNameFor(taken)` plus the pid. Two threads in one process could therefore share a temp, and the file backup's `removeWithSideFiles(temp)` at the start of each run could hit the other thread's copy. That still needs checking against the two-thread test.

`create` now returns whatever path `place` picked, and its size is read from that path, so callers get the real name rather than the one they expected. `syncPath(folder, true)` still follows the file backup's placement.

For tests: `takenOf` should accept `-2`, `-10` and a `.dump` with a suffix, and reject the malformed ones above. The two-thread test should expect two different paths, both `fileNameFor(taken)` and its `-2` twin verifying, twenty listed backups and no scrap left behind. A further test should put a file or a folder on a backup's name and show that it stays untouched, that the new backup takes the next free name, and that the listing shows them in order.